The hostile site used by the batch tests only builds on POSIX systems. It includes the Linux socket headers directly and calls poll, accept4, recv, send with MSG_NOSIGNAL, setsockopt SO_LINGER and close itself. So the batch test suite cannot compile for Windows, even though the web request tests are being brought to Windows in the same effort. The hostile site should build and behave the same on both platforms: listen on loopback, accept clients, read request heads, send replies, and inject its reset and stall faults. The Linux behaviour must not change.

Today HostileSite opens its listener by hand in the constructor. It makes an AF_INET stream socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back through getsockname. Serve polls the listener in 20 ms slices until stopping_ is set, then accepts with accept4. Handle reads the request head with poll and recv until it sees the blank line. It writes with a local SendAll built on send with MSG_NOSIGNAL. For the reset fault it sets SO_LINGER to {1, 0}, and for the stall fault it keeps polling until the peer closes. Every one of these calls is POSIX, and so are the connection type (int) and the -1 sentinel.

The web test servers are moving onto a shared socket layer in the testing_platform namespace. That layer offers a Socket type, kNoSocket, ListenOnLoopback, AcceptConnection, WaitReadable, ReceiveSome and CloseSocket. RawRecordingServer already uses it. The simplest route is to use the same layer here rather than put #ifdef _WIN32 branches inside HostileSite, which would copy Winsock setup into a second place. The helper also needs SendAll and a way to get an abortive close. I will take SendAll from the layer and drop the local copy. That copy existed only to pass MSG_NOSIGNAL, and whether the shared one guards against SIGPIPE the same way needs a check before I rely on it. The linger trick moves behind ResetOnClose, so the reset fault still means "close with RST" without the caller knowing the socket option.

The type change runs through the class. Handle takes a Socket, and the header's listener_ field and the Handle declaration need the same change. The header probably also needs to include the platform header and may need a kNoSocket initialiser. The accept check becomes a comparison against kNoSocket instead of connection < 0, because on Windows an invalid SOCKET is not negative. recv returns ssize_t, which Windows lacks, so ReceiveSome's result goes into a long. The `got <= 0` test and the cast to size_t still work with that.

One thing I lose is the constructor's specific error message when binding fails. ListenOnLoopback presumably throws on its own failure, and I should confirm it does not hand back an invalid socket silently. The old constructor also leaked the listener on a partial failure; the shared helper should close it. The port is filled through the reference argument, as in RawRecordingServer. HostPort still reports 127.0.0.1 with that port.

Timing and semantics stay the same. The 20 ms polling in Serve, in the head loop and in the stall loop is kept, so shutdown through stopping_ still joins the acceptor and the handlers promptly. The stall loop still ends when a readable socket returns zero or an error from ReceiveSome. That depends on WaitReadable reporting readiness at EOF on Windows too, which select does. Chunked replies and the terminating zero chunk are not touched.

The existing batch tests that drive each Fault are the check. A reset must still show up to the client as a connection reset, not a clean EOF, on both platforms. A stall must still let the client time out and then free the handler thread, so the destructor does not hang. RequestsFor counts should stay the same. On Linux the results should match the current ones exactly. On Windows the main thing to confirm is that the abortive close still happens.